Acknowledged transfers of the Ty kind do not pick up the controller's answers: neither the reply to the announcement nor the reply after each frame's trailer is taken in. The terminal waits out its full time-outs instead of continuing as soon as the controller answers, so Ty transfers are slow or fail.

In `announce`, a Ty member goes straight into `wait(member_.newLayoutWait, …)`, which only ends early when `ms.answerCode > 8` or `ms.transferStop`. In `sendTyFrames`, after sending `tyTrailer` and printing "gesendet", the code calls `awaitAnswer(member_.answerWaitNew)`. In neither place is `ms.awaitingAnswer` set. The incoming-byte side probably decodes an answer into `answerCode` only while that flag is up. So for Ty the answer likely goes unread and both waits run to their time-out.

My fix is to raise `ms.awaitingAnswer` just before each of these waits. In `announce` I limit this to `FrameKind::Ty`, because I have not checked how the other kinds handle their announce answer. I still need to confirm that the receive side clears the flag once it takes an answer, so a later stray line is not taken as one. A test should run a Ty transfer against the simulator. It should check that prompt answers to the announcement and to every frame let the run finish with `Outcome::Completed`, without waiting out any time-out.